The render command has a few rough edges. Writing PNG frames into a folder can silently replace frames or a picture the same render reads, for example when `-i` and `-o` name the same frame pattern, or when `--background` is one of the output frames. A shorter render into an existing sequence leaves the older frames past its end with no word to the user. `--duration 0` is quietly taken as "the whole input". Closing the terminal (SIGHUP) kills the render and leaves its temporary file behind. An MP4 cut off after its index gives no clear account of itself. Each of these should be refused or handled cleanly and reported plainly.

Today the only guard between what the render reads and what it writes is `sameFile` on each read/write pair. That works for single files. A PNG output, though, is a number pattern, and the frames are moved into place at the end over any file of the same name. So `-i seq/%03d.png -o seq/%03d.png` passes the check, because no file is literally called `%03d.png`. So does `--background seq/002.png -o seq/%03d.png`. In both cases the render reads pictures it will later overwrite. Inside the same loop over `reads`, I will add a second test. When the write path is a frame pattern (`isFramePattern`), I refuse if `writtenOverBy(w.path, r.path)`. The message has the shape "-o … would write over --input …; write the frames to another folder or name".

The hard part is `writtenOverBy`. It has to compare folders after normalisation, so that `seq/../seq/%03d.png` still counts as the same folder. It then asks whether the file name is one the pattern can produce. Width matters here. `%02d` writes 01 … 99 and then 100 and up, so `001.png` is not one of its names, and `out-%03d.png` never produces `001.png`. When the read path is itself a pattern, it stands for the frames of it that exist, and the check runs against those. That is stricter than comparing pattern strings and catches the real overlaps. It also lets unrelated patterns share a folder.

For the leftover-frames case, I don't want to delete anything the user didn't ask about. `finish()` on the output will count the frames of the pattern beyond this render's last one and put a sentence in a new `note()`. `runRender` then prints it as "qbx render: note: …" once `finish` succeeds.

`--duration 0` falls through today because the callback only sets `job.duration` when `o.duration != 0`. So 0 is indistinguishable from "not given". I will keep the option pointer and use `duration->count() > 0` instead. An explicit 0 then reaches the existing validation and gets the same "give a length of more than 0 seconds" message as -1. I prefer that to picking some other sentinel default.

SIGHUP gets the same handler as SIGINT and SIGTERM in `StopSignals`, with the old action saved and restored. The stop message needs a third name, and the help text should list status 129. For the cut-short clip, the reader probably has to notice that decoding ended before the count the index lists. It should keep what it got and say "… could not be read to its end (its index lists N pictures …". The test helper needs an `indexFirst` flag that turns on faststart, so that a file truncated at 60% still carries a full index.

Tests should pin down several things. `--duration 0` belongs among the one-line errors. A 5-frame sequence must survive three refused cases, both exact-pattern and `..`, plus the background frame, and its file list and first frame must be byte-identical afterwards. Renders to `out-%03d.png` and `%02d.png` beside it must succeed. A 2-frame render into the 5-frame pattern must print the note about 3 older frames starting at 003.png. SIGHUP joins the stop cases with exit 129 and no `.part` left. The truncated clip must render with status 0, the message, and between 1 and 49 frames, while the whole clip renders with no such message.